Test runs leave temporary folders behind. When a test closes a folder, for example by setting its mode to 0555 or 0, the temp-dir helper's destructor fails to delete it and ignores the error, so the debris goes unnoticed. Every temporary tree should be cleaned up even after a test has closed it. If cleanup still fails, the test should report that instead of staying silent.

Today the TempDir destructor calls std::filesystem::remove_all with an error_code it ignores. Some tests make a folder unwritable or unsearchable to test savers that are shut out, so the removal fails partway and the tree stays in the temp area with nobody told. I'll keep the plain removal as the first attempt. Only if it reports an error do I walk the tree and give every folder owner read, write and search (keeping the other mode bits), then try once more. The walk uses lstat so links aren't followed, and it skips anything that isn't a directory. Each folder's mode gets fixed before I list it, because a mode-0 folder can't be read until then.

If the second attempt also fails, I'll raise ADD_FAILURE with the path and message, so a leak shows up in the test results. This doesn't help folders owned by another user when we aren't root, since chmod would fail; reporting it is the right outcome there. Death-test children exit without running destructors, so those tests probably need to remove their folders themselves. A test should close a subfolder at 0 and at 0555, then check that the whole tree is gone once the TempDir is destroyed.